The threading test's simulated audio thread backs off for a moment whenever it finds a rebuild of the analysers under way, but it does that while its use of fft_handover is still open. A rebuilding thread waiting for the use count to reach zero can therefore keep seeing the audio side in, so the test may stall or get flaky instead of checking the rebuild/audio interplay. The simulated thread should behave like the real block capture: take one use per block, feed the analysers only when granted, and when refused, leave the hand-over before waiting and retrying.

Today audioLoop creates a THANDOVER_USE on fft_handover at the top of each loop pass. If the use is not granted, it bumps `skipped`, sleeps 50 microseconds and continues. The comment there already names the danger of spinning, namely that `users` never reads 0 for the rebuilding thread. But the sleep still runs inside the use's lifetime, because the object lives until the end of that pass. Probably even a refused use counts itself for that span. The audio thread then spends most of each back-off registered on the hand-over, and the rebuilding side on the message thread can keep failing to see it idle.

The fix is about scope. I want the use confined to a block of its own that only reads `granted()` and, when granted, feeds the analysers. The wait belongs after that block closes, so the hand-over is released before the thread sleeps. Keeping the 256-sample body inline would make that scoping awkward to read, so I'm moving the body into a helper, runBlock, in the anonymous namespace. It takes the store, the Random, the running index, frameLength and the frames counter. The body itself stays the same: ring writes for both positions and the sum, the column index, a frame every frameLength samples, mergeColumn, and a requestSpectrogramResize every 64 frames standing in for a tempo change. This also matches the real processBlock, which now holds one use for the whole block, gates feeding and frames on `analysersFree`, and never waits.

A few edge cases. `index` advances only on granted blocks, so a skipped block produces no frame and no column. That matches a real block in feeding nothing during a rebuild, though the real block still sets sumAnalyser.column. `skipped` still counts refusals only. The sleep stays, because a real audio thread comes back a block later rather than spinning. I could have used an early `continue` after an explicit scope, but a plain `granted` flag read after the scope keeps the release point obvious.

The test should establish that rebuilds and resizes requested from the audio side actually complete while audioLoop runs. It should check that `frames` and `skipped` both end up non-zero over a run, and that clears never overlap a ring write. The other changes point the same way: the header comment now says input_ring and ring_write are written inside a use on fft_handover. resizeSpectrograms now takes a y-resolution exponent, with -1 to keep the rows, so I should check whether requestSpectrogramResize and any other callers of it in this test still fit that.